Every phone and address in the loaded directory keeps its own copy of the language-text sets for place, house number and unmapped address. Most of these are the same empty set repeated. That wastes memory on large cities. Records with identical text should share one copy, and loading, importing and language dropping should keep working as before.

Right now TPhone::place and TAdr's num, nomap_adr and place are plain Tas values. The directory decoder builds one emptySet of L empty strings and assigns it to each record, and the map decoder does the same for buildings. So every org ends up holding several per-language string lists, and the common case is the same all-empty set. I'm switching these members to a shared, copy-on-write TSharedTas. Read-only code keeps working through its conversion and dereference. Writers have to go through edit(). I'm also reordering the members so that in TPhone the QString and the shared pointer sit together ahead of the small fields, and in TAdr the two int32 fields sit together ahead of the shared pointers, which probably trims padding.

Some callers need to change. The importer's placeholder fill and its nomap_adr text assignment move into edit(), and dropUnusedLanguages' drop lambda becomes generic so it can handle both kinds. ReadAddress, ReadOrg and ReadBuilding take the shared emptySet. Any field that stays a plain Tas, like a field caption, gets *emptySet. Filled gets an overload that writes back only when filling actually changes the set, so untouched sets stay shared. A test should check that decoded records compare equal to before, and that editing one record's set leaves every other record sharing it unchanged.